The main-window view tests reach straight into the window object: they read its widgets as public members, its remembered size, menu visibility and last box answer as fields, and the always-on-top setting through a process-wide global. Startup and window state are moving out of the window into a per-run session, and the window is now built around that session, a platform and the user dialogs. The tests need to keep checking the same menus, layout, key handling and saved Startup values through that new arrangement, without relying on the window's internals or on any global state.

Today the fixture holds the window in a std::unique_ptr<frmMain>, and each test works on the members. Menu and control checks read f.mnuFile, f.txtSearch, f.flxCSV and the rest directly. The size test builds a frmMain from env.store, calls Form_Load and Form_Activate on it, and reads lngWidth, lngHeight and intWindowState off the form. The menu tests read booMenuVisible and intLastAnswer, and the always-on-top test reads g().gbooAlwaysOnTop. All of this assumes the window is both the view and the owner of the program's state.

That assumption no longer holds. frmMain is constructed from a Session, a Platform and UserDialogs, listens to the session for search-mode and data-loaded changes, and stops registering itself as a dialog host. Window size, state, menu visibility and always-on-top belong to the session's startup record, and the global accessor goes away. A test that still constructs the form from a settings store, or reads those fields off it, has nothing left to point at. The other suites are moving the same way: the loads and startup tests hold a ProgramHandle made by the environment and reach the program, its session and its controls through small accessors.

I want this file to follow that pattern instead of keeping forwarding members on frmMain for the tests' sake. Forwarders would keep two copies of the same state alive and let the view drift from the session. So the fixture holds a ProgramHandle, widgets come from a WindowParts value obtained with ui(), lifecycle calls go through program(), and state is read from session(form).startup. Window-level helpers such as menuBar(), hostTopmost(), helpPopupPosition() and the twip sizes stay on the form and are reached through the handle's arrow operator. Where a test uses many controls I take the parts once into a local; in the short tests I call ui() inline.

The expected values should stay as they are. The width must still read 9120 before activation and 710 * 15 + 120 after the resize once activated, the height 510 * 15 + 120 + 285, and the window state 0. The strip layout keeps the same pixel positions at 600. The menu-hiding test still expects one box with flags 257 and the " Quorvel" title, and the Menu key saved either way. The intLastAnswer check goes: the answer was private bookkeeping, and its effect is already pinned by the visibility checks that follow. The Alt-letter test still requires that nothing is saved while the menu only shows for the moment, which now means the session's booMenuVisible stays false.

One assertion gets tighter. The options command used to be checked only by the last log entry being udmOptions. Now that saving the Startup section probably goes through the environment and is logged, I compare the whole log against udmOptions followed by save. That pins both that the dialog ran and that the save comes after it, alongside the 13 Startup entries.

Beyond this file, the test environment needs make() and start() to return handles, plus the accessors this file uses. The key-handling tests, which rely on the hooks and the dialog runner to record cmdSearch_Click and the Ctrl shortcuts, still need a look, to be sure those entries are still logged once the window no longer owns that logic.